The display probe refuses any authority file that is not a regular file, and that disagrees with the X library. Today an XAUTHORITY that points at /dev/null or a folder makes the agent report "is not a regular file" and run without a status item. Yet the X library treats those as no authority at all, and a server that takes clients without one would open. The probe should take the file the way the X library does. It should refuse only what would hang the X library and the launch with it: a FIFO, a terminal, a device that waits or never ends, or a regular file over 1 MiB. The message should name the exact reason, and the probe itself must never block.

Today readAuthorityFile asks files::read for the file named by XauFileName, capped at kMaxAuthorityBytes. Anything that is not a regular file comes back as refusal notRegular and becomes "is not a regular file". When the read fails for another reason, the code calls files::regularFileSize to choose between "is larger than 1 MiB" and no authority at all. The test pins that rule down: a FIFO, /dev/zero and the home folder all give "is not a regular file".

That rule is broader than the harm it guards against. The X library opens the file and reads it to its end. A folder fails that read at once and counts as no authority, and so does /dev/null. A missing file, an unreadable file and a socket fail at open and are also no authority. Only some kinds of file keep the X library waiting: a FIFO with no writer, a terminal, a device that waits for input, and a device like /dev/zero that never ends. So the probe should copy the X library's behaviour and refuse only those, reading everything it touches without waiting.

I'll open the file myself with O_NONBLOCK, together with O_CLOEXEC and O_NOCTTY, so that opening a FIFO that has no writer returns straight away, and then call fstat on the descriptor.
- If the open or the fstat fails, which covers a socket, a missing file and an unreadable file, the result is no authority.
- A directory is also no authority.
- A FIFO is refused as "is a FIFO" without reading it.
- A terminal is refused without any read, because isatty detects it and reading from a terminal while in the background would stop the launch.
- A regular file whose st_size is already over the bound is refused up front.
- For everything else I drain the descriptor in a small loop. It retries on EINTR. EAGAIN or EWOULDBLOCK means "a device that waits for input". Going past the bound means "gives more than 1 MiB", or "larger than 1 MiB" for a regular file that grew while being read. Any other error stops the read, and the bytes read so far are taken, just as the X library would have taken them.

Going through files::read with a stricter check is not an option, because it refuses non-regular files outright, and that is exactly the bug. Reading through a descriptor I opened and checked myself also stops the file from being swapped between the check and the read.

Edge cases:
- /dev/null reaches end of file at once, so it reads as empty and counts as no authority.
- /dev/zero fills past the bound and is refused.
- A character device that returns EAGAIN is refused as one that waits.
- A FIFO is always refused, even if it has a writer, because the X library could still hang on it.
- The label keeps its "XAUTHORITY=" prefix only when the variable is set.

The header comment on whyX11DisplayFails needs rewriting to list the new messages and the files that give no authority. The agent-level test that expected "is not a regular file" for a FIFO has to expect "is a FIFO".

In the probe test, one table should cover all of these. The FIFO, /dev/zero and the oversized file each get their message, with the timing kept under the limit. /dev/null, the home folder, an unreadable file and a bound Unix socket should produce no authority and let the fake server's Success through. An agent-level test under Xvfb should show that the /dev/null and folder authority both bring up a display that opens.